The visibility snapshot walks the document's recordable layers on its own, separately from how a save records visibility. The two can drift apart, and a set would then be judged standing or not against flags a save would never record. The snapshot should judge flags exactly as a save records them.

Today VisibilitySnapshot::of calls LayerWalk::forEachRecordable directly. A map callback remembers the current map name, and a layer callback counts all and visible layers keyed by map name and layer->name(). The save path presumably does its own walk to record visibility. Nothing ties these two together, so any future tweak to which maps or layers get recorded, or how they are named, could be applied to one and not the other. The snapshot would then disagree with what is actually saved.

Rather than keep a duplicate walk in sync by hand, I'm moving the walk into a shared capture routine. It hands over map name, layer name and visibility, and both the save and the snapshot will call it. The snapshot keeps its counting logic, and the ILayer, IMap and LayerWalk includes go away. I still need to check that the save side calls the same routine. Layers sharing a name within a map should still accumulate into one Count. A test should check that a snapshot taken after a save matches the recorded set, including hidden and duplicate-named layers.